The app has no way to notice when a camera stops responding, so a dead or disconnected camera goes unnoticed until someone looks. When CameraCheckSeconds is configured, the main window should check the cameras periodically and report any that fail.

The main window class already owns an optional background helper: `sweeper_` is an `ArchiveSweeper` with its own thread, created only when KeepDays or MinFreeMB is set, and managed through `StartArchiveSweep` and `StopArchiveSweep`. I want camera health checking to work the same way. I'll add a `watch_` member holding a `CameraWatch`, created only when CameraCheckSeconds is set, with matching `StartCameraWatch` and `StopCameraWatch`. I won't copy the sweeper's dedicated thread. The class already has `hwnd_`, so a window timer driving `CameraWatchTimer` is enough. That keeps the checks and any tray or UI reporting on the window's own thread, with no locking.

The edge cases matter. When CameraCheckSeconds is unset or zero, no timer should be created. Stop has to kill the timer before `watch_` is reset, so no tick can reach a freed object, and it should be harmless to call twice. The window procedure needs a WM_TIMER case with its own timer id, and `camera/CameraWatch.h` has to exist. Tests should confirm the watch only exists when the setting is on, and that a timer tick after stop does nothing.